A REAL-affinity column sends each double whose magnitude is between 0.002 and 4e18 as two exact integers. Every smaller double, down to about 5e-22, falls back to its full decimal digits, and those digits cost SQLite far more to write. These small doubles should also come as an exact integer pair that reads back bit for bit.

Today SqliteJsonRealPair tests abs(x) BETWEEN 0.002 AND 4e18. Inside that range it emits CAST(x AS INTEGER) and the fraction times 2^62. Anything outside goes through SqliteJsonReal's digits. Below 0.0009765625 the fraction's last bit is worth less than 2^-62, so a single scaling by 2^62 would lose bits. I plan to add a second kind of pair. For magnitudes from 5e-22 up to 0.002, I scale the double by 2^62 first, which is exact, and then split the result the same way. The whole part is offset by 2^62 so the reader can tell this kind from the first. The second element chooses between the two arithmetics with the same 0.002 test, so no other class test is needed. TSqliteRow's Split has to accept the offset form and reject pairs out of range. The header comment needs updating too.

In this test I extend the edge list with 5e-22, 0x1p-71 and 1e-10/3. Each edge is already checked together with its neighbours on both sides and its negation. That pins the new lower boundary and the 2^-71 scale point, and it covers a value whose bits do not terminate, all read back whole.